Converting UTF-16 to UTF-8 is slower than it should be on Russian text, where ASCII spaces and punctuation alternate with Cyrillic at every word. The output must stay byte-for-byte identical, but this common mixed text should convert faster.

In `convert`, once past the first unit, the loop reads each unit with `readUnit` and branches three ways. ASCII writes one byte. Below 0x800 it writes a lead and a continuation. Anything else goes to the three-byte or surrogate path. On Russian prose the first two cases swap every few units, so the branch between them keeps mispredicting. The surrogate and three-byte branches are rare there, so they can stay as they are.

I plan to fold everything below 0x800 into one path. It computes `two = unit >= 0x80` and a mask from it, picks the raw unit or `0xC0 | unit >> 6` for o[0], always stores the continuation in o[1], and advances `o` by `1 + two`. For ASCII, o[1] is a stray byte that the next write overwrites. That is only sound if the output always has room for a second byte after an ASCII unit, including the last unit. The other branches already write three bytes per unit, so the buffer is probably sized for that, but I still need to check the capacity guarantee.

Tests should cover the boundaries 0x7F, 0x80, 0x7FF and 0x800 in both byte orders. They should also cover alternating ASCII and Cyrillic at every slice size, and an ASCII unit that ends the output.